Checking a server data file turns its bytes into a list of strings, and the checker then rebuilds the key=value store by joining those strings back together. Every line gets copied and rejoined for nothing. The checker should read the file's lines as the store itself holds them.

Today ServerDataLines returns a vector of strings. ServerDataChecker builds its own KeyValueLines from that vector through the constructor that joins the lines again. I am changing ServerDataLines to return the store, taking the bytes by value. CheckServerData and the checker will take a const KeyValueLines reference, so the vector constructor and the TextLines include in KeyValueLines can go. That also leaves the store's line splitting as the single reading of the bytes, rather than SplitLines followed by a join. CheckServerFile can pass the temporary straight in. The store comment needs to state the line-end rules directly now that it no longer points at SplitLines.

This fuzz harness has to follow the change. KeyValueLines probably has no default constructor, and the assignment sits inside a try that returns on FileError. So I hold the result in a std::optional and dereference it after the try. The bound on a finding's line number becomes lines->LineCount() in place of the vector's size. The harness should still check that every reported line falls within 1 and that count.